INSERT statements are assembled by hand in more than one place: the dataset's insert path builds one for the write and then rebuilds a second, slightly different one for the journal, and the row-import code has its own copy. Each spells out the column list, colon placeholders and DEFAULT VALUES handling separately, so they can drift apart. One of them may also produce empty parentheses when a row has no columns. I want a single consistent way to build a named-parameter INSERT, with behaviour unchanged.

In Dataset::writeInsert I collect the non-null, non-calculated fields into columns and params, and keep a parallel values list of ":name" placeholders. The SQL is "INSERT INTO table DEFAULT VALUES" when columns is empty, otherwise the explicit column and VALUES lists. After guardedWrite returns the generated values, I append those columns and params and, when journaling, build the statement again from scratch. The only exception is an empty column list, where the original DEFAULT VALUES text is reused. The import code's insertRow does the same joining with QString::arg and has no empty-list branch, so an empty row.columns would probably give "()" for both lists.

I'll add one shared builder, SqlInsert::named(table, columns), that derives the placeholders from the column names and emits DEFAULT VALUES for an empty list. Both call sites then pass only the table and columns. That removes the values bookkeeping in writeInsert entirely. The journal branch becomes one call, because the builder already handles the empty case the old code special-cased. I could instead factor a local lambda inside Dataset, but the import path needs the same thing, so a small common/db helper next to SqlName fits better. I'll leave a short comment saying the journal entry is rebuilt with the generated values so a repost keeps them.

Tests should pin the exact text for one column, several columns in order, and an empty list. They should also check that the journaled insert after a write includes the returned columns with their normalized values. Whether insertRow's empty-row behaviour changing matters to import callers still needs a look.